Building a caption that contains colour glyphs (emoji) is wasteful today. The whole colour layer is cleared, reduced and unpremultiplied on every build, even when the glyphs cover only a small box. Caption builds should touch only the pixels that colour glyphs actually wrote.

Today the font interface's DrawCaption returns nothing. The caller cannot know where colour pixels went, so the button clears the whole 4x-size shared colour image or the whole layer and works over all of it. I'll have DrawCaption return a Rect: the box of colour pixels written, or empty when there are none. FreeTypeFont resets a colourInk_ member at the start of each draw. It also resets it before the early return on a bad target, so that return yields an empty box. DrawColourGlyph unions in each row span it blends into. I chose returning the box over having callers scan the image for ink, because the font already knows exactly which spans it writes.

Every override of this pure virtual has to change. The button can then clear only the box written last, and reduce and unpremultiply only under the new box. A test should check that the returned box covers exactly the pixels the colour glyphs wrote. It should also check that the box is empty for monochrome text or a degenerate target.